The cancel test that stops a burn halfway passes its stop position straight to the emulator's EEPROM read. The position's type probably differs from the offset type that read takes, so strict builds may warn on the conversion. The test should build cleanly without changing what it checks.

In BurnStoppedHalfwayWritesNoFurtherSlice, stoppedAt records where the progress callback asked to stop. The test checks that stoppedAt * 2 is at least kDataBaseSize, then reads three bytes at stoppedAt and expects 0xFF. That read hands stoppedAt to Emulator().Eeprom as an offset. The offset is probably a std::size_t and stoppedAt probably is not, so the call relies on an implicit conversion that a warnings-heavy build may flag. I am also reworking Ctrl-C handling in the console alongside this, so I want the tests building cleanly.

The fix is an explicit static_cast<std::size_t> at that one call. I could change stoppedAt's type instead, but it comes from the callback's progress value, and the same variable feeds the kDataBaseSize comparison. Casting only at the call leaves that comparison and the callback alone. The value is a non-negative position inside the chip, so the cast changes nothing. The test still asserts the same bytes, the header at offset 0, and the stop message in the log.